The benchmark suite times Lut only through its public entry point, and on any processor with AVX-512 VBMI that means the pair-table path is never measured. That path is the one most machines without VBMI actually run, so a slowdown there could go unnoticed. I'd like the benchmarks to time that fallback kernel directly, table build included, over the same photo-sized buffer and with the same reporting, so it can be compared with memcpy and the plain pass on any machine.

Right now BM_Lut calls the public Lut, and Lut picks whichever kernel the processor supports. On a VBMI machine the pair-table kernel is never timed. On a machine without it, the timing is mixed in with Lut's own dispatch, so I can't see the kernel's cost on its own. The header's stated goal is that the table pass stays within twice the memcpy floor. That goal only means something if every kernel Lut can take gets measured.

I'll add a benchmark that calls qvfx::buildPairTable and qvfx::lutPairs from lutkernels.h directly, so that header and <cstdint> join the includes. The pair table holds qvfx::kPairEntries uint16_t entries. I'll build it from the same permutation() table for both halves, because Lut applies one byte table to every byte. The build goes inside the timed loop. Lut has to build the table on every call, so the per-frame cost should include it, and leaving it out would flatter the kernel. The element count is kWidth times kHeight, computed as size_t so the multiply can't overflow int. The single-byte table is passed as the last argument to lutPairs, probably for any trailing odd byte. ClobberMemory keeps the work from being optimised away, and report(state) keeps the output in the same units as its neighbours. The registration uses the same millisecond unit and 0.5 s min time.

Correctness isn't the benchmark's job. The tone tests are being merged into one test of the public passes at sizes on both sides of the pair-table threshold. The existing per-kernel test is meant to cover every kernel behind Lut and LutEx, and I still need to confirm it checks lutPairs directly.